The frequency analysis code keeps its internal helpers in the same namespace as the public API, marked only by a leading underscore: `_words`, `_segment_ranges`, `_top_terms`, `_term_trends`, `_lexical_diversity` and others, all declared in `frequency_internal.hpp`. Anyone reading or calling `frequency_service` sees both kinds of function side by side. Several pairs, such as `lexical_diversity` and `_lexical_diversity`, differ only by that underscore. The internals should sit in a clearly separate internal namespace with plain names, apart from the public functions. Public behaviour and results must not change.

Right now the public entry points in this file, `top_terms`, `term_trends`, `segment_start_positions`, `lexical_diversity`, `lexical_diversity_of_parts` and `lexical_diversity_with_parts`, each tokenise the text with `_words` and then hand the resulting `Words` to a helper, usually an underscore-prefixed twin, that does the real work. The twins, the `Words` and `SegmentRange` types, and the pace and event-density helpers in the sibling files all live directly in `skribon::frequency_service` and are declared by `frequency_internal.hpp`. So the only thing that marks them as private is a naming convention. It is easy to miss, and near-duplicate names like `_top_terms` next to `top_terms` make the code harder to scan.

I plan to move all of it into a nested `detail` namespace, declared in a new internal header that replaces `frequency_internal.hpp`. Most helpers can then drop the underscore: `_top_terms` becomes `detail::top_terms`, `_term_trends` becomes `detail::term_trends`, and the same goes for `_segment_positions`, `_lexical_diversity`, `_segment_ranges`, `_narrative_pace` and `_event_density`. `_words` needs a real verb, because `detail::words` would read like a container, so I'll call it `detail::read_words`. A few small helpers keep their underscore inside `detail` for now: `_canonical`, `_forms_for`, `_classify_sentence_length`, `_classify_event_density` and `_trend_volatility`. That keeps the rename limited mostly to the functions that clash with public names. I could instead move the helpers into the anonymous namespace, but the tests call `segment_ranges` and the classifiers directly, and the helpers are shared across three translation units. An anonymous namespace won't work for that.

I'll keep the definitions where they are and write them as `detail::name(...)` at namespace scope. That only compiles if the header already declares them. I like that, because any signature drift between header and source turns into a compile error rather than a stray new overload. Inside the bodies, calls into other helpers get explicit `detail::` qualification. The public `top_terms` and `lexical_diversity` call `detail::top_terms` and `detail::lexical_diversity` explicitly. An unqualified call would still compile, because argument-dependent lookup on the `detail::Words` argument finds the `detail` overload, but the qualification makes the target plain. `diversity_of_parts` and the anonymous-namespace helpers stay in `frequency_service` but still take `Words` and `SegmentRange` unqualified. A pair of using-declarations at the top of each file covers that, so those signatures don't change.

Every file that includes `frequency_internal.hpp` has to switch to the new header and use the new names. That includes the service file with `build_frequency_data`, the pace file, and the frequency tests. I'd grep the rest of the project for the old header and the old underscore names in case anything else uses them. Reordering the includes alphabetically and clang-format rewrapping some constant tables in the sibling files are incidental.

Behaviour should be identical. The refactor only moves and renames things, so the empty-text early returns, the `segment_count < 1` exception in segment_ranges, and the single-pass term canonicalisation all stay as they are. The only wrap that changes in `detail::top_terms` is the `out.push_back` call, and it builds the same `TermEntry`.

For tests, the existing cases are the right pins once they point at `frequency_service::detail::segment_ranges` and the detail classifiers. Segment sizes must follow word order and start contiguously. `segment_ranges(5, 0)` must still throw `SkribonError`. The classifier thresholds must stay inclusive in the middle band. The public-API tests for top terms, trends and diversity should pass unchanged, which confirms that the wrappers still delegate to the right helpers.